In the Friedman dialog, a group number typed above the 16-bit range is currently read as -32768. It is then taken for a missing or non-positive group instead of one that is too large. Such a number should be treated as lying above the valid groups 1 to 1000, the same way 1001 would be.

Today compute reads the group field with to_int16(read_number(...)). The header comment on read_whole_number says that a value beyond the 16-bit range gives -32768, and that is presumably also true of to_int16 used directly. With a group variable chosen, the group <= 0 check then catches it, and the user is told about a missing or non-positive group when the real problem is a number that is far too big. An empty field also reads as a number here, probably 0.

I want the pair, cross-over and Cochran dialogs to share one helper, read_bounded_number, so I use it here too and pass beyond_groups (max_group_number + 1) as the too-large value. I add the records.hpp include because that constant lives there. An empty field gives nullopt, and value_or(0) keeps 0 for it. A test should check that an input such as 40000 stores 1001 in whole[group_number] and is not treated as non-positive, that -5 is still refused as non-positive, and that an empty field still gives 0.